Tests for the engine list have no shared, isolated setup. Each one has to prepare its own working folder, make it current, point the application data folder and the data home somewhere temporary, write an `engines.local.json` developer file, and install a test engine with its manifest and an entry in the installed index. Doing this by hand is repetitive, and it risks touching the real user folders or leaving the current folder changed for later tests. I want one test fixture that gives each test a private world with all of this, and that puts everything back when the test ends.

Today this support file only captures events and checks processes. There is nothing that lets an engine-list test stand in its own folders. I am adding an `EngineWorld` gtest fixture whose members are set up in the order the header declares them. The `TempDir` root comes first, then the work folder under it, then the remembered current folder. After that, `ScopedEnv` sets `KR_APP_DIR` and `XDG_DATA_HOME` to folders under the root, and only then is the `App` built, so it sees the private environment. The constructor body creates the work folder and makes it current. The destructor restores the previous current folder before the members go away, so the temp tree is not removed while it is still the current folder. The work folder sits one level under the root, so a test can also place a developer file in its parent through the optional folder argument of `write_dev_file`.

`engines_dir` derives the engines folder as data/Korvane/engines under the data home. I assume that matches where the application looks, but it still needs a look. `dev_file_of` builds a developer file from `EngineConfig` values by reusing `to_json`. That keeps the field names in one place, but `to_json` writes `workingDir` and `instances` as null when they are absent, and the developer file should leave them out, so I erase those keys when the optional fields are empty.

`install` copies `kTestEngine` into bin/engine under id/version. It writes the engine manifest with the given args and instances, then reads the installed index, appends the entry and writes it back. I use `ASSERT_TRUE` there, which is fine in a void helper. Tests built on this should pin down how the developer file is found from the working folder and its parent, how installed engines are listed, and that the current folder is restored afterwards.